Searching for devices or setting a name or IP address can't be interrupted. Once a request is sent, the client waits out the whole answer window, and a search runs its full window. From the gateway finder window the user can only wait. I want a stop request to end a search or a pending set promptly. A cancelled set should be reported as cancelled, not as "no answer", because the device may already have done it. Separately, names and IP parameters that the command line has already validated get checked a second time. A value that was checked once should be accepted as it is.

Today `Ask` sends the request and then sits in `Port.Receive(End)` until a matching frame arrives or the whole `Set_Wait` deadline passes. Nothing in that loop looks at whether anyone wants to stop. `Search` does wake every 50 ms, so that the progress callback can move. But it only leaves early when `Report` returns false or the window ends. So a user in the gateway finder, which is getting a Cancel button, would press it and see nothing happen until the device answered or the timer ran out. The fix is to make both waits look at the stop token on a short, fixed cadence.

I'm pulling the 50 ms out into a named constant, `Slice`, and using it in both places. `Search` then breaks when `Stop.stop_requested()` is true, right next to the existing `Now >= End` test. A broken-off search probably just returns what it has gathered so far, the same way it does when `Report` refuses. `Ask` turns into an explicit loop. It checks the stop first, then the deadline, and then receives up to `min(End, Now + Slice)`, continuing on an empty slice. I considered having `Raw_Ethernet_Port` wake on the token itself. Slicing needs no change to the port and already matches how `Search` works, so I'm slicing.

For the cancellation outcome I'm adding `Set_Failure::Cancelled`. I'm not reusing `No_Answer`, because the meaning is different. The request has already gone out, so the device may well have applied it, and the caller has to say "we stopped waiting", not "nothing answered". The stop check comes before the deadline check. That way a stop arriving in the last slice is still reported as cancelled rather than as a timeout. A stop that is set before the loop starts still happens after `Port.Send`. Whether the GUI should avoid sending at all in that case is a question for the caller.

The second thread is about where validation lives. `Set_Name` currently runs `Broken_Station_Name_Rule`, and `Set_Ip` runs `Broken_Ip_Suite_Rule`. The command line has already done the same checks before opening the interface, so every value gets checked twice. I'm adding overloads that take `Station_Name` and `Device_Ip_Parameter`, the types that only `Checked` can produce, and these go straight to `Ask`. The `QString` and `Ip_Suite` overloads stay. They call `Checked` once and map an error to `Invalid_Name` or `Invalid_Ip` with the same rule text as before, then delegate. The command line then stores the checked value and passes it straight through. The header comment needs to lose "checked by the station-name rules first".

There's also the note written when a device answers with results for other blocks. It used `Block_Error_Text`. The GUI is moving to `Dcp::Block_Error_Words_Of`, which gives a translatable slot plus an argument. This log line is plain developer text, so I'll spell it out directly: "(done)" for error 0 and "(BlockError N)" otherwise. That keeps the client independent of how block errors get translated. Before `Block_Error_Text` is removed, any other callers still need a look.

Tests should cover several things. A stop requested during `Ask` should return `Cancelled` within about one slice and not after `Set_Wait`. The same should happen if the stop is requested before any answer arrives. Silence with no stop must still end in `No_Answer`. `Search` should end early on a stop. The string overloads should still refuse a bad name or IP suite with the right failure kind and rule text. Each checked overload should build the same request frame as the string path did for the same values. Finally, the mismatch note for a non-zero block error should read "BlockError" followed by the number.